The linter passes over [platform_GameN] sections without checking them. Because every key there is copied into the platform file, a misspelt AppName, such as AppNmae, goes into that file as a separate key, and the game silently ends up with no name. The linter should warn about a key that is a close misspelling of AppName. It should leave other keys alone, since any key is allowed there.

At present CheckUnknownKeys skips any section that matches platform_Game%d with a bare continue. That is mostly correct, because any key in those sections goes to the platform file, so no list of known keys applies. The one mistake that still shows up is a near miss of AppName: it gets written out as a key of its own and the real AppName is never set. A full key check against a known list would flag legitimate free-form keys. So I check only against a single-element list: a key is flagged when Nearest(key.name, {L"AppName"}) finds a match and the key is not AppName itself under EqualsNoCase. Then I still continue. I reuse the unknown-key rule id and the warning severity, with the line taken from in.config.LineOf(key.name).

A test should have AppNmae flagged on its own line, AppName itself accepted, and a short unrelated key like App left alone. It should also pin down line counting, where lone CRs and embedded zeros must match what an editor shows.